The program does not read handwriting. The application only ever installs an empty recogniser, so ink is never turned into text. The page view's handwriting recognition prompt is also broken: it does not say whether recognition is on, and its Yes and No buttons only close it. The user's answer is not kept.

Handwriting recognition should work whenever its language data is installed. The costly language data should not be loaded at start or when a window opens, so start-up stays quick. The prompt should show the current state. The answer should take effect at once and still hold at the next start.

Today the application object factory's `CreateInkRecognizer` hands back a `CNoInkRecognizer`, an empty `IInkRecognizer`. Its only comment notes that the program reads no handwriting yet. `AppController` keeps this object in `m_inkRecognizer` but never installs it as `pInkRecognizer_G`. `CAppViewServices` builds `InkPreferencesDelegate` with an empty function, so the prompt's Yes only closes it. The settings are loaded in the constructor, but nothing passes a handwriting preference on to `CInkServices`. The recognition switch is therefore whatever the process starts with.

A real recogniser has to exist, but building `CInkServices` directly in the factory would load the language data at every start, even in sessions where nobody writes. I will wrap it in a `CLazyInkRecognizer` that holds only a maker function and calls it on the first recognition question. The factory does one cheap check with `HasLanguageData`. If there is no data, it returns a null pointer with a no-op deleter rather than a recogniser that would fail later.

The controller's member becomes an `IORVELInkRecognizer`, and `pInkRecognizer_G` points at it while it lives. I clear the global before resetting the member, both in the constructor and in `applicationWillTerminate`, so the global never refers to a dead object. This means code that reads the global must tolerate null, which is probably already the case, but I need to check the callers.

For the user's choice, the constructor passes `m_bHandwritingRecognition` into `CInkServices::SetRecognitionSwitchedOn` right after `LoadAppSettings`, so the next start obeys the stored answer. A new `chooseHandwritingRecognition` sets the switch, writes the setting back and saves it. This needs a `SaveHandwritingRecognition` on `CSettings`, which I still have to add or confirm. Both steps are guarded against null settings.

The view services receive two new hooks: one reads the switch and one makes the choice. The delegate gets the choosing hook in place of the empty function. A new `runInkPreferences` lazily creates the `InkPreferencesWindow`, shows the current state (treating a missing hook as off), and runs the prompt modally. `lend` hands this out through `windows.view.inkPreferences`. Because `runInkPreferences` is non-const and owns the window, `lend` loses its const. The recording factory used in tests must follow the new return type and build a `CLazyInkRecognizer` over a `CInkServices` with a reader that returns no alternatives. It logs when the real recogniser is made, so laziness can be observed, and `CEmpty` no longer needs to derive from `IInkRecognizer`.

The tests should pin down two behaviours. First, `pInkRecognizer_G` is set after construction, and nothing is made by `awakeFromNib`, opening a file, finishing launch or pumping events. The first `IsInkRecognitionEnabled` call then makes it, and terminating clears the global. Second, driving the prompt through the view's "OnInkPreferencesDialog:" action, with a zero-delay timer that finds the visible window and clicks its buttons, checks these points:
- the prompt first reads "Handwriting recognition is turned on."
- No switches recognition off, the recogniser reports it disabled, the setting is false, and the stored preference is 0.
- a fresh controller starts with the switch off.
- the prompt then reads "Handwriting recognition is turned off.", and Yes turns the switch and the setting back on.

The switch is process-wide, so `TearDown` must set it back to on, or later tests would inherit a stale state.